A new user who has never picked a page format always starts on A4 paper, even in the United States and Canada, where Letter is normal. The default should follow the user's country: Letter in those countries, A4 elsewhere. A page format the user has already chosen must stay as it is.

The locale formats are built from a QLocale in Build. That gives separators and the month names used after a day number, but nothing about paper, so a report default can't tell Letter countries from A4 ones. I'll add a letterPaper flag to LocaleFormats and set it in Build from loc.territory(). The check looks the territory up in a fixed table with std::find: the United States, Canada, Puerto Rico, Mexico, much of Central and South America, and the Philippines. Qt's QPageLayout could probably suggest a default size too, but a plain table in the formats we already pin for tests keeps locale pinning deterministic.

The report code can then offer a usual paper size index, 0 for Letter and 2 for A4, taken from Formats().letterPaper. Reading the stored format should use that index only when no format was ever chosen. The test should pin en_US, en_CA, fr_CA and es_MX to Letter, and en_GB, de_DE, fr_FR and en_AU to A4. It should also check that a saved Letter choice survives a switch to en_GB, and it must restore the pinned locale when done.